The desktop app can only ask for a SysEx file when saving. A kit sheet has to be exportable as PDF, CSV or JSON, so the user needs a save dialog that offers several file types. It should report which type was picked, add that type's extension when the name has none, and ask before replacing an existing file.

Today the Prompts interface has saveFile, and QtPrompts fixes its filter to SysEx, so nothing can offer a choice of forms. I add a pure virtual saveFileOfType to Prompts that takes filter strings and returns the path together with the index of the chosen type. Because it is pure, every implementation has to change. QtPrompts builds a QFileDialog so it can keep the default suffix in step with the selected filter. The console prompts just return nothing. The scripted test prompts in this file also need it, or the tests won't compile.

For the scripted version I reuse saveAnswers for the path so existing scripts keep working. A separate typeAnswers queue gives the chosen type, and when that queue is empty the type is 0, the first and default one. I record typesOffered so a test can check exactly which filters the sheet export offered. A test should also cover cancelling: an empty saveAnswers gives nullopt even when a type answer is queued.